Finding the flyback core temperature is slow. The thermal loop asks for the core loss at every temperature it tries, and each request computes the full rectangular-voltage loss density from the Steinmetz bands. That is the costly part of the design step. I want the loop to do less work per temperature without changing any result. The core loss reported must still equal the rectangular density of the input with the larger core loss, taken at the core temperature found. This must hold for every material and frequency, including those where the bands are blended and temperatures where some band gives no answer.

Today `LossModel` keeps the material, a pointer to the larger-loss `FlybackCycle` and the frequency. Its call operator runs `library::RectangularLossDensity` with that cycle's flux swing and duty at whatever `celsius` `SolveTemperature` passes in. It returns nothing when the density has no answer, and otherwise adds copper loss from the two windings. The loop probably calls this many times per design, and the rectangular density costs about six times as much as a sine density at the same frequency.

A rectangular and a sine density at one frequency use the same band, or the same blend of bands. The terms that separate them do not depend on temperature. So as long as the same bands answer at both temperatures, the rectangular density at T equals its value at a fixed reference temperature times the ratio of sine densities at T and at that reference. I plan to compute the rectangular and sine densities once at the reference, then compute only the cheaper sine density per step. Ambient is the natural reference, since `LargerCoreLoss` is already evaluated there. I store `Store(in.ambient)` once and reuse it for both that call and `SolveTemperature`. The sine peak is arbitrary because only the ratio is used, so 0.1 T is fine. Memoizing inside the solver would also cut repeated calls, but the solver tries new temperatures each time, so caching would help little. Adding a temperature-factor entry point to the library would mean changing its interface. The ratio needs only functions that already exist.

The shortcut is valid only where every band's temperature bracket, ct2·T² − ct1·T + ct0, is positive. That has to be true at both the reference and T, or the set of bands answering could differ. I write the check as a negated greater-than so that a NaN also counts as no answer. At the reference I compute the two densities only when all bands answer. Per step I take the shortcut only when both reference densities exist, the reference sine is strictly positive, every band answers at T, the sine at T exists, and the product is finite. In every other case I fall back to a direct `RectangularLossDensity`. Any "no answer" at T therefore still comes from the library, and the solver keeps its `std::nullopt` behaviour. Blended bands, such as N87 around 100 kHz, are the case I trust least. The argument depends on the blend weights matching between sine and rectangular, so the test has to cover that case.

This work lives in a small class holding a reference to the material, the frequency, swing, duty and the two optional reference densities. `LossModel` drops its material and larger-cycle members in favour of that object, and its loss operator simply calls it. `std::isfinite` needs `<cmath>`. The material reference is safe as long as the model lives only within the design call, and it does.

I dereference the result of `LargerCoreLoss` into a reference before building the model. I still need to check that this result can never be null here.

The test should design several core, material, frequency and ambient cases, including N87 at 100 kHz and at 60 kHz, N97 and 3C90. It then recomputes the rectangular density of both low and high input cycles directly at the reported `celsius`. It should assert that the reported core loss equals the larger of the two times the effective volume (mm³ to m³), within a relative 1e-9. That pins the result to the direct computation, whatever path the loop took.